Importing article lists and writing labels both start by reading the active bazaar, its vendors and its articles linked to those vendors. Each command does this on its own and words its "no bazaar active" message differently. The two can drift apart in both behaviour and wording. I want both commands to load the active bazaar the same way and to report a missing active bazaar with one common message telling the user to start the bazaar in VEK first. Beyond that, neither command should behave differently.

Today `DatenImportieren` runs this sequence itself: load the `TVeoBoersenInfo` and the `TVeoPersonenListe`, refuse when `info.BoerseActive` is false, then load the `TVeoArtikelBestand` for `info.BoersenNummer` and call `AnbieterZuordnen`. `EtikettenSchreiben` repeats the same steps. The only differences are its own "keine Börse aktiv" text, which it prints straight to stderr, and the return of 2. I want one function that does this sequence and returns false with `*fehler` filled in. It is declared beside `DatenOeffnen` in the shared header, with forward declarations of the four classes it takes, so both commands can call it.

The awkward part is the inactive case. It is not a database error, but keeping a separate path for it would keep the duplication. So I make it an ordinary failure by putting the text into `fehler` through `Fehlschlag`. Then each caller only needs its existing error branch: import calls `nichtsImportiert(fehler)`, and labels prints `fehler.Text()` plus `nichts` and returns 2. The message has to suit both commands, so it says that articles always belong to the active bazaar rather than speaking of importing or labels. I still need to check that `Text()` renders a `TVeoFehler` whose other fields are empty without stray separators. The anbieter checks after the loading in `DatenImportieren` stay as they are.

A test should pin down that with no active bazaar, import reports nothing imported with the new text and labels exits with 2 and the same text. It should also check that an error while reading the bazaar info or vendors stops both commands before any articles load, and that only the articles of the active bazaar number are loaded and linked.